The virtual USB bus transport only works with a device that runs on a thread of its own and pushes frames through sendFrame, which blocks while the backlog waits for a slow host. We want the simulated device to be able to run without a thread of its own. The transport's I/O thread should drive it after every host read and whenever another thread asks, take its frames only while the backlog has room, and hold it back when the host is slow, the same way sendFrame does. Frames the device makes while no host is connected should be discarded. This removes a thread and a handoff per device.

Today the I/O thread, "devsim-vbus", does every socket call. It drains pending_ into sending_ in flushOut, and it hands host frames to the sink. The device lives on its own "devsim" thread and calls sendFrame. sendFrame waits on drained_ until pending_ drops below backlogLimit, so a slow host paces the device by blocking its thread. If the device is to run on the I/O thread instead, that wait would deadlock: the I/O thread is the only one that drains the backlog, so it would be waiting for itself. The device also needs a way to learn when to run, and a way to hand over frames without going through pending_.

I will let the transport hold an optional DrivenLink pointer, set before plugIn, and add a wake() that only sets wake_, so service threads can poke the I/O thread and never block. With a host connected, the loop calls a runDevice step in place of plain flushOut. runDevice calls drive(), then repeats two things: takeFrames copies frames into sending_ until it reaches backlogLimit, and flushOut writes them. It stops when the device has nothing more, or when bulkInWaiting_ shows the socket is full. In that case the writable event brings the thread back later. This gives the same backpressure without a blocking wait. takeFrames first compacts sending_ past sendingOffset_, so the limit counts only bytes that are still unsent. It skips frames that are empty or larger than kMaxFrame. It raises kLinkUp when it sees the identity answer, because a driven device's frames never pass through sendFrame, and that is where the link-up check otherwise happens. I need a scratch frame_ buffer so the loop does not allocate on every frame.

Edge cases. With no host, the driver still has to run so that its state moves forward, and its frames have to be dropped. When dropHost runs, any frames the device is still holding must be thrown away too. sendFrame must also stop blocking when it is called on the I/O thread, which I will detect by comparing the caller with thread_'s id. From there it only queues. The header comment about threading needs to explain the two modes and say that the driver, like the sink and listener, must not call back in except through wake, replug, or a non-blocking sendFrame.

Device has to implement DrivenLink and gain a driven start mode. Tests should drive a real Device through a raw host. One test should have a service thread that sends messages at a slow pace, so each message only reaches the host because of a wake-up. Another should check that every frame still arrives, in order, when the backlog is small.